Today dayfold only works when run with --capture-once. Started any other way, it prints "this build files the Recent folder only" and exits with status 2. Users want a plain launch to open the program's window and keep running, so that Dayfold's own Recent folder stays filled from the desktop's recent-file records rather than being captured once and then left alone.

Right now main rejects --autostart, and then rejects every launch without --capture-once, before it looks up the data folder or builds the environment. Only the one-shot path is reachable. It creates the globals through MDayfold::CreateGlobals, calls MDayfold::CaptureOnce on sRecentFolder, and releases the globals. To open a window I first have to stop bailing out early. The window path needs the same setup: the data folder, oEnvironment with sAppPath, the settings file under ConfigHome, and the file types, plus the resolved sRecentFolder. So the branch belongs after that setup, not where the old check sat. I'll hand control to a new MWindowProgram::Run and pass it argc and argv (the toolkit probably wants them), the environment and the folder.

I'm leaving MDayfold's global setup to the window program and not calling it from main. The window's lifetime probably owns that, but I still need to confirm Run does it. Run also gets a flag for whether the Recent folder is the default one. That holds only when the command line gives no Recent folder and DAYFOLD_RECENT is unset, which is why I need cstdlib for getenv. An explicitly chosen folder probably shouldn't be treated as the program's own. The --autostart rejection stays as it is. Tests should check that a launch without --capture-once no longer exits 2 with that message, that --capture-once still behaves as before, and that the default flag is false when either override is given.